When config names a track that the track list does not show, the game cannot tell whether that track is really gone or is only unreadable right now, for example a folder the player cannot enter or a link leading out of the download. The data layer can only answer "what stands at this name" by opening it. We need a way to ask that for any search folder without opening anything, following the same rules as a read (beneath the download in the user folder, no links followed out), so that a track still on disk is not silently forgotten.

Today data_read_open does everything in one pass. It resolves the search folder's base and joins the relative name onto it. In the user folder it refuses a name under a top folder that is a case twin of one of the game's, and it opens the download beneath which the name must be resolved. It then hands off to open_regular. That function takes an O_PATH look, fstats it, and sorts out folders, non-regular files and failures into read_found values. Only for a regular file does it go on to call door_before_open, open for real and compare the two stats. Each of those classification steps is useful on its own, but the only way to reach them is through a real open.

What I need is a question that asks where a track's folder stands across the search folders. A folder, a link leading out, or something unreadable all count as the track still being there. A plain file, pipe or device does not. Opening would be wrong for this. A folder is never opened as data anyway, and the look alone already yields folder, not_a_file, link_out and unreadable. So I split the look off from open_regular into look_at. It fills in the stat and hands back the held O_PATH descriptor for a regular file, or -1 with *found set. open_regular then becomes look_at followed by the existing open-and-compare, so its behaviour stays the same. The held look still keeps the inode pinned until the comparison.

I also pull the first steps of data_read_open into place_of. These are the base lookup, the join, the case-twin refusal and open_download_of. Leaving a copy of them in a second entry point would let the two drift apart, and the header promises that the new call looks "as the read above looks". place_of resets *found to nothing and *why to empty. It returns false for a missing base, a failed join or a case twin, leaving found as nothing. When the download cannot be opened it sets found from failed(errno, true, ...). Whenever it returns true in the user folder, it leaves b.folder open for the caller to close. For other folders b.folder is never set, so it probably stays negative. That is why both callers pass b.folder >= 0 ? &b : nullptr, which matches the old user ? &b : nullptr.

data_read_look calls place_of and then look_at. It closes the look and reports file when one comes back, closes b.folder if it is open, and throws away why, because the header says nothing is opened or said. It never reaches door_before_open, which stays only on the real open path. data_track_stands then walks every search folder and returns true on folder, link_out or unreadable. Elsewhere the track choice build keeps a stored name that is not listed, and what config writes depends on it. Those parts still need their own review, but this file only has to give an honest answer.

The edge cases are these. A name under a case-twin top folder must look like nothing, not like a folder. A download that cannot be opened must come out as failed(errno, true), which is probably link_out or unreadable. A pipe or device at the name must never be opened, so the look cannot block. An automount must not be triggered.

Tests should check the following. A folder at the track name stands. A plain file does not. A link in the user folder pointing outside reports link_out without being followed. A mode-000 folder reads as unreadable, which needs drop_read_override because the tests run as root. A pipe at the name returns promptly as not_a_file. A case-twin top folder yields nothing. data_read_open must also still return the same found values as before for each of these.